When the player is closed and started again, its play list comes back empty, and the recording that was open is lost. The list and its open recording should return as they were, with that recording selected but not playing. File names that are not valid UTF-8 must come back unchanged.

Today the settings header holds only scalar preferences such as the chart speed view and the export folder. Nothing keeps the play list, so each run starts with an empty list. I am adding a small struct that holds the files in order and the open one, with a getter and a setter in the player_settings namespace. The names are std::string bytes and not QString, because a file system name does not have to be UTF-8, and a round trip through QString would damage such a name. On the settings side the names are stored as QByteArray values. A damaged entry reads back as an empty name, meaning no file. I cap the read at kMaxSavedRecordings so that a bloated config cannot stall start-up.

The window saves after every list change, not only on exit, so a crash still leaves the list behind. It records an open file only when the engine is not in Init. On restore it selects the row without playing it. Clearing the list should also reset the video area. A test should check that non-UTF-8 names survive a round trip, that the order is kept, that an empty open value means none, and that a stored list longer than the cap comes back cut to the cap.